The program should be able to pick up where the last run left off. Today every start begins with an empty workspace, so after closing with several files open the user has to find and reopen each one, then find their place and bookmarks again. With a start-up option turned on, the loose documents open at the close should come back at the next start. They should return in the same order, with the same one active, and text documents should keep their caret, selection, scroll position and bookmarks. This matters most to people who work on the same set of files day after day.

The settings module now has a reopen-documents value, read from the "ReopenDocuments" registry entry and written by its setter. The frame lifecycle tests drive it with a probe plug-in. They cover a saved session coming back in order with the active window and its maximized state, a vanished file costing only a log line, command-line files taking precedence, a project leaving no session, and the option turned off keeping none. None of that runs the real program process with the real text editor. Yet the point of the feature for users is that a text document comes back where they left it, and that depends on the editor's per-document cookie under the TTextEditorWindow cookies key.

So I want one end-to-end test in the program-script suite. The event script is how these tests drive a running program. OpenFile and Menu_FileExit act the way the user would, and EnumWindows, WindowToFileName, GetCurrentWindow and RegWriteString let a later run report what it found. The test copies the built text editor into the program's Plugins directory. It sits behind the QX_TEXTEDITOR_PLUGIN guard, since that plug-in is probably not always built.

The first run opens the second file, then the first, then the second again. Reopening an open file should only bring it to the front, not add a window. After exit I expect the Session key to hold "document 1" as the second file and "document 2" as the first, with "Active" as 1. That checks both the saved order and that the active document is not simply the last one opened. The closing and shutdown procedures are left empty so the script is complete.

For caret and bookmarks, I considered moving the caret from the script, but the script has no obvious way to set a caret or bookmark in the editor. Instead I seed the registry with the option on and with a cookie for each file. One cookie has a caret at line 120, a top line of 100, and bookmarks at 10 and 130. The other has a small selection from column 2 to column 0 on line 7. The check is that after the second run both cookies are still exactly as written. If the reopened editor failed to apply a cookie, its close would probably write a different caret or lose the bookmarks. The file is 300 lines long so that these lines and this scroll position are all valid. A shorter file would likely clamp them and change the cookie for the wrong reason. The second file gets an extra comment line and a .py name, so it is a different document of a different kind.

The second run opens nothing by hand. Its script records the file names of all open windows in order, and the name of the current window, in the Scripting key. I expect the second file, then the first, with the second one active. The debug log should show the reopening of 2 documents of the last session and then each "document opened" line in that same order. That proves the documents came from the session and not from somewhere else.

All registry and log checks go through missingInOrder, so key headers and values must appear in sequence, not just somewhere in the file. The frame work itself still has to be in place for this test to pass: writing the Session key on close and reading it back at start when the option is on, as the lifecycle test expects.